A pass over records with forEachRecord copies every record into the table's record buffer before the visitor runs. That copy is wasted work on large passes. Passes should read records without it, and afterwards the last record visited must still be in the buffer, ready to change and write() like a read() record, even when the visitor throws.

Right now the callback handed to forEachBlock calls loadBuffer(r, bytes) for each record and then visit(). loadBuffer probably copies the bytes into `record` and resets the record state, so every record in the range pays for a copy. read() already lets `current` point into the mapped file with `inPlace` set. I can do the same here. I set `current` to the block bytes, set `inPlace` and `recno`, and clear pending memos myself, since loadBuffer probably did that too. The `inPlace` comment needs to say "outside record" now, because the block is not the mapped file.

The risk is that the block goes away once the pass is over. So the buffer has to take its own copy with ownBuffer() while the block is still alive. That happens on the record where r == last, which should be reached because limitToTable clamps the range, and in a catch block before rethrowing when visit() throws. A test should cover both cases. After a clean pass, recno() is the last record. After a throw partway through, recno() is the record that threw, and setText, write() and a later read() of it keep the change and leave the other fields as they were.